Production widgets carry test hooks: SelectDialog exposes a static callback that runs just before each select window opens, and the timer form has a similar hook for timed messages. These exist only so tests can answer dialogs. Tests should still be able to see and answer select windows and timed messages as they do now, but without the dialog classes and runSelect knowing anything about tests.

Right now SelectDialog declares a static `onShow()` returning a reference to a function-local `std::function`. `runSelect` calls it, when set, before pushing the dialog onto `openSelects()` and calling `exec()`. Tests set it to record the window, peek at the items, or schedule an accept on the dialog's own event loop, and then reset it to nullptr. TTimerForm has a matching `onShow()` taking a QMessageBox. Because of this, product code carries test plumbing, and every new dialog that tests need to answer would need the same.

I am moving this into test support. A shared header gives a per-type hook, `test::dialogShown<SelectDialog>()`, plus `test::timedMessageShown()` for message boxes. These probably fire from a show-event filter on the application. That way the member and the call in `runSelect` can go away. One timing point matters: the hook must still fire before the modal loop blocks, so that a zero-delay `singleShot` lands inside `exec()`. Nested choices, with head and then colour, must keep firing in order. The tests that check which select windows were shown ("HeadDlg:Select Unit", then "HeadcolorDlg:Select") and their item enable states pin this down. Every test that sets or clears the hooks must switch to the new names.